When the drape tool runs on several cores, a run that a single process would refuse before colouring anything is not refused up front. Two cases matter. One is an '-image' file that cannot be read or lacks the bands the mode needs. The other is every derived output name naming its own input. Such a run should be refused once, with the usual messages, before any child process starts, so that each child does not repeat the failure.

In hand_over, the multi-core runner prepares the children and starts them. It does not check whether the run could serve at all. A single process checks the image in load_single_image and ends the program when the image cannot serve. With several children, each would hit that failure on its own. I want the same check in the parent without loading pixels. So I'm adding a header-level entry point, drape_single_image_serves, which builds a DrapeRun and asks it, via choose_mode and probe_image, whether the image can be read and has the needed bands through choose_classify_bands or check_bands. It returns FALSE after printing the run's messages, and hand_over then returns 1.

The second case arises with no '-o', no '-olay' and no merge, when every derived name equals its input or is the same file. There I find the first processed input and let make_file_name produce the refusal message for it. Tests should pin down two things: a bad image ends the run with no child started, and an all-self-replacing run is refused once with the first input's message.